When deleting balanced entries, the confirmation question lists the other entries that go along with the first one. An offset's two sides carry the same symbol and number, so the list shows the same label twice. The user cannot tell which is the receivable and which is the liability. Each entry should say which side it is.

Today `usun_zbilansowane` asks `d.pytanie` once per group, about the record `rec`. It builds `razem` from `opis_wpisu(*delm, r)` for every other record in `grupa.wpisy`. For an offset, `opis_wpisu` yields the same text for both sides, for example "KOM-IZ" and "KOM-IZ", so the question is ambiguous. I can't change the offset's symbol or number. So I tag each listed entry whose `oper_kier` differs from `kier`, which is the direction of the record being asked about. When `kier` is "s" the tag reads " (zobowia`zanie)", otherwise " (nalez`nos`c`)", spelled the way the surrounding text does.

I read `oper_kier` right after calling `opis_wpisu`. That relies on it leaving `delm` positioned at `r`, which I probably need to confirm. The tag also lands on ordinary documents of the opposite direction, such as an Fz, which is harmless and even informative. The test should pin the exact list passed to `pytanie`: the first entry in date order, the same-side offset entry without a tag, the opposite-side offset entry and the Fz with a tag. It should also check that all four records and their payments are still removed.